When a second start of the program hands over an archive while the device's conversations are on view, the archive replaces them, but the copy button stays visible. It should disappear, as it does for any other opened archive, since an archive is not copied again.

The copy button, ButtonCopySMS, copies the device's working files, so it belongs only with the device view. After opening the device row with OpenTreeViewPanelByTag(kDeviceRowTag) and DevicePresent set, it is visible. When OpenHandedOffFile receives an archive from a second start, it probably adds an archive row and shows it, but that path likely skips the step that hides the copy button on the usual open-archive route. So the button lingers over archive content. I want the handed-over path to reach the same visibility update as a normal archive open, either by sharing that code or by refreshing the button whenever the shown panel changes, rather than special-casing the button inside OpenHandedOffFile.

The test should set up the device view with its 12 entries and confirm the button is visible. It then hands over an archive and checks for exactly one archive row, that the row is Showing, and that the button is no longer visible.